When the GUI thread is held up just as a short key press begins, the recognition timer's first tick can come only after the burst is already over. Today that tick ends the burst and clears the buffer before anything looks at the bytes, so the short press is lost and never fires its command. Every burst should be evaluated at least once, even if no tick saw it while it was arriving. The following burst should then start fresh, however few bytes it has.

Right now `tickSchritte` calls `Empfang.endIfSilent(now)`. Under the lock, that checks whether `now` is `kBurstEnde` or more after the latest batch. If so, it zeroes `Zeichen_Anzahl_` and `burstEnde` runs. Only after that does the tick take `Empfang.snapshot()` and evaluate the bytes against `Alte_Anzahl`. A tick that arrives late therefore sees a buffer that has already been reset, and whatever the burst held is thrown away unread.

Taking a snapshot before calling `endIfSilent` would leave a race. A batch could arrive between the snapshot and the reset, and then the evaluation and the end would be looking at different contents. So I want `endIfSilent` to hand back, in the same locked step, a snapshot of what it is about to clear. I keep the old signature as a wrapper. The snapshot body moves into a `snapshotLocked` helper, so it can be built both under the existing lock and from `snapshot()`. I pull the per-tick evaluation out into `neueZeichen`, so it can run on the ended snapshot when `ended.count > Alte_Anzahl`, which is exactly the part no tick has seen yet. After that comes `burstEnde`. Then I set `Alte_Anzahl` to 0, since anything buffered now belongs to the next burst. Finally `neueZeichen` runs on a fresh snapshot as before. I still need to check that `burstEnde` doesn't itself depend on `Alte_Anzahl` in a way this ordering breaks.

The test should feed a short repeated frame and start the timer. It then ticks once well past `kBurstEnde`. It should expect exactly one more click, the "erkannt" and "gefeuert" memo lines, the timer stopped, `Bereit` set and an empty buffer. It should also check that a following short burst fires on its own.